Exporting an image currently accepts requests that can never succeed, such as a name that contains a path separator (forward or back slash), "..", an empty name, a name with a NUL byte, or WebP at a quality above 100. Such requests should be refused as soon as the export is asked for. No model run should happen, no job should become active, and the exports folder should not be created. Bad names should report WriteDenied and a bad WebP quality EncodeFailed. Separately, when an export fails because it cannot create its temporary partial file, a partial file that belongs to another program must be left exactly as it was.

Today AppCore::start_export takes an ImageExportRequest with a format, a quality, a name and a target folder, and it starts a job. As far as I can tell, the name and quality are only checked deep in the export path. That probably means a request named "a/b", or a WebP request at quality 101, starts the runner, runs inference for every tile, maybe creates the exports folder, and only then fails at write or encode time. That is wasted work and a late, confusing error for a request that was never valid.

I want one up-front check that the image export module owns, called from start_export before anything is scheduled. It reuses acceptable_export_name for the name and compares WebP quality against a named cap of 100, since libwebp refuses anything higher. Other formats take any quality; PNG at 255 must still go through. I could instead clamp the WebP quality silently or sanitise the name. But the caller picks these values explicitly, and quietly exporting something other than what was asked for is worse than a clear refusal. Keeping the rule next to the encoder keeps the cap where it is actually true. The error codes follow what the failure would have been anyway: a bad name is WriteDenied and an out-of-range quality is EncodeFailed.

The edge cases to pin down are the boundaries. Empty string, "..", both separator styles, and an embedded NUL built with an explicit length so it isn't cut short as a C string. On the accepted side, WebP at exactly 100 and PNG at 255 must both complete. The test should loop over the refusals with one EventLog, then check that the runner is not active, that inference_runs() is still 0, and that the exports folder does not exist. Those three facts are what "refused before any model run" really means.

The second concern is cleanup. When every numbered name up to kLastNumber (9999) already has a ".partial" belonging to someone else, the export ends up on the last one and its exclusive create fails. The failure path must not remove a partial file it never created. I'll test this by filling "photo_upscale-2x.png.partial" through "photo_upscale-2x_9999.png.partial" with the text "theirs" and running a PNG export. The run should fail with EncodeFailed, the 9999 partial should still read "theirs", and no "_9999.png" final should appear. Whether the current cleanup actually deletes on a failed create still needs a look in the export writer. The test states the contract either way.

While I'm in the surrounding code I'm also swapping detail::valid_utf8 for text::is_utf8 in the partial and next-available path helpers, which means including the text header there. That should be a pure rename with the same fallbacks to "export.bin.partial", "bin" and "export".

Alongside this, the shared test helpers move from the testing namespace to test. Inside namespace corvel, an unqualified testing:: sits uncomfortably close to gtest's ::testing, and that is probably the reason for the move. So every using-declaration and every qualified call in this file changes: write_png, gradient_rgb, TempDir, EventLog, make_engine and the rest. The other test files need the same update. The ScratchDir users become TempDir, and read_file becomes a template where bytes are wanted. Here read_file keeps returning a string to compare against "theirs". I also need <fstream> for writing the foreign partial files.